When the main window fails to open, the loading splash keeps showing "Wird geladen…" forever. The user gets no sign that anything went wrong and has no way to try again except restarting. Instead, the splash should say in the user's language that the main window could not be opened, for example "Pellanor konnte das Hauptfenster nicht öffnen." It should offer a "Wiederholen" button that asks for the main window again, and it should log an error that names the path it tried. While loading works normally, no retry button should be visible.

Today one of the loading page's tests is ShowsItsTextsInTheCommandLineLanguage. It loads a probe page that fetches loading.html synchronously and swaps itself for it with document.write, so the window's globals survive. It appends a reader script that polls the status line every 20 ms until it reads exactly 'Wird geladen\u2026' or 5000 ms pass. The reader then reports the language, status, tagline, close title, version and the i18n-pending flag. The expected status is written directly into that inline page, so the probe only fits this one scenario.

The failure case needs the same probe with two differences. It has to wait for a different status text, and after reading the page it has to press the retry button. Copying the whole page a second time would duplicate a fragile piece of script. I am turning the probe into a free function, loadingPageReader(settled, pressRetry), that returns the page with the placeholders SETTLED and PRESS_RETRY filled in. The settled text contains "…" and "ö", and future messages could contain quotes. To get a correct JavaScript string literal I serialise a one-element QJsonArray compactly and strip the brackets, which leaves a properly escaped, quoted string. PRESS_RETRY simply becomes true or false.

The reader also needs to report the retry button. If the button is hidden it reports an empty string, otherwise its text. That lets the existing test pin down that the button stays hidden during a normal load. The reader builds its JSON snapshot before it clicks, so the report shows the error state rather than whatever the click leads to. It calls Probe.report only after the click. Because of that ordering, the attempt count can only reach two if the page calls createWindow again synchronously inside the click handler. If the page turns out to retry asynchronously, the test and the page will need another look.

The new test, AMainWindowThatFailsToOpenIsReportedAndCanBeRetried, gives the fake native util a mainWindowPath of this://app/t/main.html. It also registers a WindowUtil fake whose createWindow counts calls and returns 0, which I take to mean the window could not be made. The test expects the German failure message in the status line, "Wiederholen" on the button, two createWindow calls, and a log line that reads exactly "ERROR: no main window for this://app/t/main.html" in m_log. The retry fails again, so the status stays on the failure text. That is fine, because the snapshot was taken before the click.

The page side still has to be built. loading.html needs a retry element with id retry, hidden by default. It needs to check the result of createWindow and, on failure, set the localised status, reveal the button and log the error through whatever path ends up in m_log. The German strings for the message and the button have to exist wherever the page's translations live, and probably in the other languages too. Clicking the button should hide it or reset the status as it tries again, so a repeated failure shows up cleanly.

Between them the two tests pin down the contract. A pending load leaves the retry button hidden with the normal texts. A failed open shows a localised explanation, logs the path it tried, and lets one click trigger exactly one more attempt.